When a list view is narrower than its columns and scrolls sideways, a column that the list's edge cuts shows nothing: neither its header title nor its cells are drawn until the whole column is scrolled into view. A column wider than the visible area can never come whole into sight, so it stays blank for good. The cut column should draw its title and cells up to the edge, as far as they are in sight. The text-fit check should treat that clipping as the scroll it is, not as text cut short.

Today the list view hides any column that the side cuts. The test named AColumnTheSideCutsShowsNothingUntilScrolledIn pins this down. With the list sized to 150 wide, holding 180 pixels of columns, it expects "10" (a cell of the second column) and "数" (that column's title) not to be drawn at all. Only after LVM_SCROLL by 100 does it expect both to appear. The rule was meant to keep any text from reading as cut. It fails for a column wider than the visible part, which then never shows anything. The fix belongs in the list view's painting: it should draw a cut column's header and cells and let the clip at the list's side trim them. The text-fit check also has to stop flagging that trimmed text, probably by telling a scroll clip apart from real truncation.

I'm rewriting the test as AColumnTheSideCutsShowsWhatIsInSight. The lambda `drawn` now returns the matching TextDrawRecord as an std::optional, not a bool, so I need `<optional>`. This lets the test look at how much of a text is hidden, not just whether it was drawn. Before scrolling, the second column starts at 120 of the 146 pixels in sight. Its title and cells are right-aligned, so their text sits past the side. The test expects both to be drawn, clipped there. It also keeps the first CheckWindowTexts loop, which must report nothing in the unscrolled, cut state.

After the scroll by 100, the test asserts that "10" is recorded with hiddenPixels equal to 0. That pins down that the column is really whole in sight, not merely drawn. The CheckWindowTexts pass after scrolling stays as it was. The existing checks still stand: a cell shortened with "..." is reported, and a narrow empty header cell after the last column is reported. The text-fit changes must not loosen those.

One edge case is a column cut with only part of its text in sight. That text is a scroll clip and should not be called cut. Another is that the box in the record must be on the list's own surface, so hiddenPixels is measured against the list's visible edge. Whether hiddenPixels already exists on TextDrawRecord, or has to be added alongside this change, still needs a look.